The R bindings offer the one-point Ksv calibration only by the calibration equation, with calc_ksv_20. The measuring-law variant is missing there. R users want calc_ksv_20_measuring, taking the same ten arguments, so they can calibrate the same way other front ends can.

The R glue file registers each formula through the TEVRIND_KERNEL macro, which wraps a SIMD kernel from kernels.hpp. The measuring-law one-point calibration, tevrind::formula::ksv_20_measuring, lives in quenching.hpp and has no SIMD kernel. That matches the comment that the Python module has no SIMD path for it either. So the macro does not fit. I write an explicit extern "C" entry, C_calc_ksv_20_measuring, with TEVRIND_ARGS10 and TEVRIND_LIST10. It hands the double instantiation straight to run_formula, and I add the quenching.hpp include.

The argument order has to match the other interface's table: tau0_20, tau, pO2, temp, then the sensor arguments, the same as calc_ksv_20. The X-macro list gains calc_ksv_20_measuring with arity 10, so registration is probably covered there. A test should check argument recycling and NA handling. It should also check that R's result agrees bit for bit with the other front end on the same inputs.